Posting a note from a screen runs the entry checks interleaved with the screen's dialogs, in the screen's order. Before its transaction the posting run repeats only three window-less checks: return CFOPs, return sellers and QR payment. A run without a window, or any path that skips the screen, never checks that a losses note goes to the branch itself, never checks the lines' lots against stock, and never confirms the return of a Pharmalink sale. The posting run should own the whole check sequence in one order, with the screen adding its own checks at their places, so no note is posted unchecked.

Today `Checar_AntesTransacao` is a fixed table of three window-less checks: `Checar_CFOPDevolucao`, `Validar_VendedoresRetorno` and `Checar_PagamentoQR`. Each refusal fills `falha_` with status, title, icon and whether to close. The header comment says the screen runs each check at its place among its questions and `Lancar` runs them again. So the real order of all checks lives in the screen. The window-less run only gets those three. Also, `Iniciar_Lancamento` creates and prepares the fiscal issuers right away, before any check has run and before the screen has gathered the entry.

The cause is that the order lives in the screen, so anything the screen does in its own flow is lost when there is no screen. I don't want to copy the screen's sequence into the run. Instead the run should hold the sequence. The screen supplies its dialog-bound steps through a new set of callbacks on `TTelaLancamento`, one slot per check: referenced documents, fields, NF-e, NFC-e test run, hand-written note, psychotropic data, totals, complementary texts, fiscal issuer, delivery, partner cancellations, card cancellation, password, ICMS. There is also a `Preparar` that writes what the taxes read and gathers `TDadosLancamento`. An unset slot means there is nothing of the screen to check there, so a windowless run simply skips it. `Totais` and `Desistencia` return nothing. `Desistencia` is probably what the run calls when the processing isn't confirmed, in a new `Checar_Confirmacoes`.

The checks that moved out of the screen become public members of the run: `Checar_DestinoPerdas`, `Validar_Lotes` and `Checar_Pharmalink`. `Checar_DestinoPerdas` only acts on `Op::SaidasPerdas`. It looks up the supplier typed in `estado.CodigoFornecedor`, probably comparing it with the branch's own identity. Lots need the lot rules, and the screen has its own dialogs and settings for them. So `Lotes` is a factory that the screen can set; unset, the run builds its own from the host's settings. The Pharmalink check asks the clerk. A `Perguntar` callback on the screen answers 'S' or 'N'. Unset, the run's private `Perguntar` returns the default answer as an unattended run would. `isRetornoPharmalink` decides whether the question is asked at all.

Since `Preparar` may change the gathered entry, preparing issuers inside `Iniciar_Lancamento` becomes wrong. The issuer type depends on `dados_.Documento`. I split that part into `Preparar_Emissores` and call it after the checks pass and the entry is gathered. `Iniciar_Lancamento` then only resets state. The implementation file needs the includes for the supplier class, lot rules, the PBM export (for Pharmalink) and the note rules. The screen has to be reworked to fill `Checagens` and drop its own sequencing; that still needs a careful look so no check runs twice.

Edge cases: a losses note whose supplier isn't the branch must now fail before the transaction even without a window. Any unset check slot must be a no-op and must not stop the run. Checks that return nothing must not be able to stop it. A refusal from a screen check is already shown by the screen, so the run must not show a second message. Lines that need lots but have none must get them chosen, or the note must be refused, not posted.

Tests: the existing fixture posts with supplier "100" and must now also set `estado.CodigoFornecedor` and the branch CNPJ so that branch 1 is supplier 100; otherwise every losses test would be refused. New tests should pin down a few things. A losses note to another supplier is refused with nothing committed. Screen checks run in the stated order and stop at the first false. An unset `Perguntar` takes the default. The issuer matches the document as gathered by `Preparar`.